In the linear algebra practice window, several answer fields are too narrow for the answers they hold. A correct answer scrolls out of sight when it is typed or shown. Tab 2 has the minors' values, which take up to three digits and a sign. Tab 3 has the determinant boxes. Tab 7 has the general solution's coefficients, such as -118,33. Tab 8 has the eigenvector components, such as -10,33. Tab 9 has a·A², whose entries can reach -144. Each of these fields should show its longest possible answer whole, and the captions beside them should still fit their panels.

Right now these fields have fixed widths picked by eye. The tab 2 minors' values get 34 pixels after 22-pixel multiplier labels, inside a 313-pixel answer panel. The tab 3 determinant edits are 34 wide. The tab 7 general-solution edits are 40 wide, except the last, which is 50. The tab 8 eigenvector components are 50. The tab 9 middle grids use 28-pixel cells in two panels, 156 and 157 wide. A field shows its text whole only when the text is no wider than the room inside its frame. That room is smaller than the bounds. So a value like "-118,33", especially in the bold 13-point face set by LinCaptionFont, is clipped. The fix is to size each field for its worst-case answer and check that the row still fits.

The shared frame already gives tab 3's answer panel 325 pixels through a literal. I am adding named widths, kAnswerPanelWidth at 313 and kWideAnswerPanelWidth at 325, to that frame file. I am also adding kLinFormFont, which names the window's own font. Tab 2 and tab 7 then set their AnswerPanel bounds to the wide width, and each inner panel follows. I could have shrunk the captions or spacing instead. But the "=", "*" and sign captions are already tight, and widening by 12 pixels is the change the frame itself already uses for tab 3.

In tab 2, the multiplier copies only ever hold a matrix entry with its sign. So I shrink them to 16 pixels and give the values 39. The step after each field follows from the width constants, so the row is not built from hand-summed offsets.

In tab 3, the determinant fields go to 39, stored in a file-level kDetWidth. In the inverse panels I move the edit from x=4 to 2, so that 2 plus 39 stays left of the adjugate grid at 44. Edit98's grid placement keeps its std::max(118, …), now using kDetWidth.

Tab 7 is the hard one. Four 49-pixel fields plus the variable captions and "+" do not fit even 325 pixels in the bold face. So these edits keep kLinFormFont, and the spacing before "+" drops from 6 to 3. Tab 9 works the same way. a·A² cannot fit in bold next to b·A, so both middle grids take kLinFormFont. The split moves to 164 and 149 so a·A² can use 32-pixel cells with a 33-pixel pitch. The b·A grid keeps 28 and 30. Panels 31 and 34 stay at 313, because tab 9's answer panel is unchanged. In tab 8, three pixels more, for 53 in all, covers -10,33.

To check these widths I want to measure the room rather than guess. Edit gains TextRoom(), which computes the contents rect minus the margins and the line edit's internal 2-pixel side margins and cursor pixel. It also gains TextWidth(). The test should pin down the exact threshold. At the width where TextRoom equals the text's advance, grabbing the widget with the cursor at the start and at the end gives identical images. One pixel narrower, the images differ. The test should check this in both the default font and the bold 13-point one, and use several sample strings with minus signs and decimal commas. After that, per-tab checks can confirm that each field's TextRoom covers its worst-case answer. SetText now goes through detail::ThroughQt, which probably needs a look to confirm that programmatic text still triggers no user handlers.